The single-instance lock refuses to start the program when no other copy is running. A lock file left empty by a power cut, one written by a copy on another machine, or one in a folder with no room for a new file can all stop a start. Only a copy that is actually running should refuse a start. A lock file left by another user, which this user may only read, should still be usable, with a second copy refused as "already running" rather than as an error. Programs the running copy starts must not keep the lock after that copy has let go. If neither the executable's folder nor the user's folder can be used, the start-up should still get the executable's folder back so it can say why it cannot start.

Today `SingleInstanceLock::TryLock` uses a QLockFile with no stale time. Whether the lock holds depends on what the file says (PID, program name, host) and on Qt being able to write a new file beside it. A file naming another host cannot be judged stale from here. A full folder makes the write fail. When QLockFile fails for any reason other than `LockFailedError`, `whyNoFileBeside` makes a probe file with mkstemp to get a system error number. So `failure_` comes from that probe, and from the lock's own kind of failure only where the probe works. All of this asks the file's contents whether a copy is alive. Only the kernel can answer that.

I am moving the lock to `flock` on an open descriptor, so the lock lasts exactly as long as the holder's open file. A killed or crashed copy releases it with no cleanup, and contents and host names stop mattering. The file is opened `O_RDWR|O_CREAT` so it is made where missing. On EACCES, EPERM or EROFS I fall back to a read-only open, because flock works on a reading descriptor too. That covers a file owned by another user. `EWOULDBLOCK` maps to `failure_ == 0`, which means "another copy holds it". Any other errno is kept as the reason. The descriptor needs `O_CLOEXEC`. Otherwise a program started by the running copy inherits the open file and keeps the lock alive after we unlock. `flock` is retried on EINTR.

In this test file I extend the existing lock test. It starts a `sleep` child, unlocks the first lock, and expects the second to take the lock while the child still runs. A new test gives the folder and file to root, with modes 0755 and 0644. It locks them as another user and expects a second lock in the test's own user to be refused with `Failure() == 0`. That test needs the superuser, so it skips itself otherwise.

`ResolveProgramFolder` gains a predicate for whether a folder is usable. When it rejects both folders, including when the user folder is empty, the result is the executable folder's absolute path. The main window gets a setter for the executable folder so tests can steer this. The window tests should cover an empty lock file, a lock file from another machine, and a killed holder in a full folder, all of which start. A forked copy that is still running should be refused. Callers of `Locked()` still need a look if it goes away.